The main session object owns a lot of loose run state: two simulation objects, the comparison grid, the scenario summary and a run counter. Every run, grid clear and target edit has to hand this state around together. The command-line tool and the tests rebuild the same bundle by hand, so the three copies can drift apart. I want the session to hold its run state as a single unit that it shares with the CLI and the tests, with runs, target edits and grid clearing behaving as they do now. I also want the land location rule's risk-area lookup to be callable on its own.

Today TMainSession keeps Simulation (eight scenarios), Simulation2 (one scenario for the malt barley slices), sgScenario, ScenarioSummary and RunCount as separate members. BitBtn1Click builds a RunContext from all of them plus dmRisk.cdsMalt and the status bar, then calls RunSimulation. OpenFile clears the grid by passing in Simulation and ScenarioSummary. SetTargetText passes Simulation to the grid. The CLI uses a CliResults struct and a vector of FieldRecord for the same purpose. The test Harness builds its own pair of simulations, a malt table, a grid, a summary and a counter. The root problem is that "the state of a run" has no owner, so every caller has to assemble it.

The header now includes budget/run_workspace.h, so I will replace those five members with a single RunWorkspace Runs. The session calls Runs.Run(req, MakeRunReference(dmRisk.Ref())) and reaches the grid through Runs.Grid(). Once the grid is owned next to the simulation it reads from, ClearAll and SetTargetText no longer need the simulation or the summary passed in. The workspace is built with &StatusBar1. I also set Runs.Panels = &StatusBar1 explicitly in the constructor body. That is redundant if the constructor already stores it, but it makes the dependency visible. Member order matters in the initializer list: Runs has to be declared after StatusBar1, and it is. The malt table moves into the workspace too, because the harness reads ws.cdsMalt. I still need to check whether anything in the session, and not only the run, reads dmRisk.cdsMalt.

Separators now go to Runs.Grid().separators. The CLI output reads from runs.Result(s), a ScenarioResult with the fields, means, curves, summary, iterations and seed. That is cleaner than reaching into the simulation's arrays, and iterations now come from what was actually run rather than from the options.

I am also pulling the risk-area lookup out as a static, LocationRiskAreaIndex. It returns the zero-based index (area − 1) or none, so both LandLocationRule and LocationFound go through it. The index conversion then happens in one place. LandLocationRule assigns the index directly and passes *area + 1 to RiskAreaDefaultSoilZone, which still expects the one-based area. Getting that off by one wrong would silently select the wrong soil zone. Alongside it I am adding OpenedRiskAreaIndex. It prefers the rule's index for a file location the reference knows, and otherwise returns the stored index, where −1 means none. Making both static and taking TReferenceTables means the CLI can reproduce what opening a file in the editor leaves for a run, without a window.

The test reference changes from CorrelationRow lookups to a fieldPair callback returning a const TPYRow pointer, with the irrigated field's crop first. Its map has to be static so the returned pointers stay valid. The refusal case for a bad target no longer needs a dummy simulation.

The tests should pin down several things. LocationRiskAreaIndex returns area − 1 for a known code and nullopt for an unknown one. OpenedRiskAreaIndex falls back to storedIndex both when the code is absent and when it is unknown. The soil zone chosen by LandLocationRule is unchanged for a known location. Runs through the workspace give the same figures as before for a fixed seed. Clearing the grid on open and editing a target row behave as before, and a bad target still reports its error.